Today a producer can only create a region that its own user can open. There is no way to share it with consumers that run as another user in a common group. When creation fails because a same-named region from an earlier run is still held and is smaller than the new geometry needs, the error is vague. It just says the system refused the memory "or" the region is in use and smaller.

I want creation to take an optional group to share the region with. A group that is unknown, or that the process does not belong to, should be refused with a clear error. The "still held and smaller" case should be reported distinctly, with both sizes. That way operators can run multi-user setups and see which failure they hit.

Server::create currently validates the config with check_config, checks for repeated streams, and then maps the region with the identity mark. If the mapping fails, or is smaller than layout->region_size, it reports kRegionNotCreated, whose message covers two different causes. After that it takes the lock with lock_.take and reports kRegionHeld with the holder's pid if another producer owns it. Nothing about group ownership enters the picture. On the platform side, objects in /dev/shm are accepted only when they belong to our own euid, so another user's consumer cannot join.

I'll add a group parameter to create, as a string_view that may be empty. An empty group means today's behaviour. I validate it early, next to check_config, through a check_group helper that maps check_access_group's three outcomes (usable, unknown, not a member) onto new error codes. The switch covers every enumerator, but I keep a fallback return after it so a bad enum value still yields an error. Actually applying the group to the mapping, with apply_access_group, has to wait until after the lock is taken. If I did it earlier, a refused creation could change permissions on a live producer's region. A comment should say why it sits there. If applying fails, I destroy and report kGroupNotApplied.

For the ambiguous failure, once the mapping fails I call region_state with looks_like_a_region. If it reports the region as held, with a nonzero size smaller than region_size, I return kRegionInUseSmaller with both sizes. Otherwise I fall back to kRegionNotCreated. A size of zero has to fall through, because on Windows region_state reports held with size 0: it doesn't ask a live object's size. The Linux side also needs creators to join only their own objects. Consumers may accept another user's object only when it has the exact group-shared mode and a gid we belong to.

Tests should cover these cases:
- an empty group behaves as before
- an unknown group name gives group_unknown
- a group the process is not in gives group_not_joined
- an existing held smaller region gives region_in_use_smaller with the right sizes
- a creation refused because another producer holds the lock leaves that region's ownership untouched